The main window's code still uses placeholder names like TForm1, TForm2, Timer1, Timer2, ListView1, Indicator1 and DesktopAlert1. Handlers are called Timer1Timer, Exit1Click and NavBar1Item7Click. None of these say what the thing is or does. Readers have to look up which timer drives the scheduled checks and which one refreshes the group captions, and which list holds the favorites. I want the window, its controls, timers, slots and the scheduler's tick and stop signal to have names that describe their role. Behaviour must not change.

In this file the window class is TForm1. SetCheckServices stores the FTP and mail services and rebuilds the scheduler. CreateScheduler connects Scheduler::timer1Stopped to Timer1's stop, connects historyChanged to TForm1::ShowHistory, and routes favoriteCountChanged into FavoriteCountChanged. Timer1Timer applies the SMB login and forwards to Scheduler::Timer1Timer. FavoriteCountChanged walks ListView1's rows, and when it finds the changed favorite it updates column 1 and sets the font of columns 0 to 2 bold unless the count is "0". None of that logic is wrong. The problem is only that the names say nothing about what each piece does.

I'm renaming across the whole set of files together rather than adding aliases or wrapper slots. Keeping the old names next to the new ones would leave two vocabularies, and readers would still run into the opaque ones. The new names follow roles: MainWindow for the form, schedulerTimer and schedulerTick for the once-a-second check driver, groupCountTimer for the caption refresh, favoritesList for the list. The scheduler's signal becomes schedulerTimerStopped so it matches the timer it stops. Comments that mention Timer1, Timer2 or ListView1 need rewording too, or they will point at names that no longer exist.

This file can't be renamed alone. The header declares the class, its slots and members. The constructor creates and connects the timers and sets their objectName. The scheduler declares the tick and the signal. TForm2 becomes PropertiesDialog, and SetForm2/Form2 become SetPropertiesDialog/PropertiesWindow. objectName values change along with the members, e.g. "schedulerTimer". Anything that finds controls by objectName, such as tests or styles, probably still looks up the old strings and needs a look. Some names stay, RunMinimized and FavoritesGroup among them. I'll leave those unless they turn out to be just as opaque, so this change stays scoped.

Because this is a pure rename, the tests need to show that behaviour is identical. They should check that schedulerTick still does nothing without a scheduler and still starts due tasks when one exists. The scheduler's stop signal should still stop schedulerTimer. A count change should still update column 1 of the matching favoritesList row, with bold set only for counts other than "0", and it should be skipped when the window is minimized or a different group is shown. Lookups by the new objectName strings should find the timers and the alert.